copy_to_clipboard reports its result as a bare bool, and true means the copy failed. Its header comment has to explain that inversion, and call sites read backwards: tests assert false to mean "copied", and the driver maps true to "failed". The result should say what happened by name, either copied or clipboard unavailable. Then callers and tests read correctly, and a misread cannot silently flip the meaning.

Today copy_to_clipboard is declared [[nodiscard]] bool. It returns true when nothing was copied, which the header says is shown as ClipboardUnavailable, and it leaves the guard unchanged in that case. The header comment has to spell out this inverted convention, and every caller carries it. Tests write ASSERT_FALSE for a successful copy and EXPECT_TRUE or ASSERT_TRUE for a refused one. The driver returns "failed" on true and "ok" otherwise. I want a small enum, CopyOutcome, with Copied and ClipboardUnavailable, backed by std::uint8_t, so the header needs <cstdint>. The comment that described the bool moves onto the enumerators. I'm keeping two outcomes, not adding more, because only two states exist today. The return stays [[nodiscard]].

The function body probably returns true/false at several exits, and each one needs mapping carefully so that none gets flipped. Every call site then needs updating. In this clear test file, the SetUp of ClearTest and the two tests about the sequence number moving at close now assert CopyOutcome::Copied. The same applies to the copy, UTF-16, owner-window and schedule tests, and to the driver's ok/failed mapping. The tests where a failure is injected (create_owner_window, open_clipboard, global_lock) should expect ClipboardUnavailable. That pins down that failures map to that value and successes to Copied, and that behaviour is otherwise unchanged.